The Data Sources tab in the side panel only lists the document's sources. Unlike the Series tab, it has no buttons, so a user cannot delete a data source or rename it from the main window. Put a row of buttons above the source list, matching the Series tab: Add..., Delete..., Edit... and Title....

Delete should ask for confirmation and then remove the selected source. Title should let the user enter a new name. If the name is rejected, the user should see an error rather than a crash.

There is no data set dialog yet. Until it exists, Add and Edit should be disabled, with a tooltip explaining that they are waiting for it.

Today `CreateSeriesButtons` builds the Series tab's row with a local `AddButton` lambda. Each call creates a `QToolButton`, and either connects its click to a callback or disables it with a `MissingFeatureTip(SeriesEditor)` tooltip. The missing-feature text is hard-wired to the series editor, and the lambda lives inside that one member function. `CreateSidePanel` builds the Data Sources page as a `QVBoxLayout` holding only `FSourceList`. So the source tab has no commands at all. The need is simply a missing feature, not a bug.

I could copy the lambda into a second function, but that duplicates the button logic for a second place, and the two copies would drift apart. Instead I'll pull it out into a free helper in the anonymous namespace, `ButtonRow`. It takes the page and a list of small descriptors: the text, an optional run callback, and the name of the missing feature. That lets each button carry its own reason for being disabled. Series Edit waits on "the series editor"; source Add and Edit wait on "the data set dialog". Both tabs then become a single declarative call.

Since the helper is no longer a member, the click connection uses `Page` as the context object instead of `this`. The pages are children of the form, so the lifetime should be equivalent, but I'll keep that in mind.

For the source commands I need the selected source. `CurrentSource` reads `FSourceList->currentRow()` and indexes into `FDocument->DataSources()`. It guards against a negative row and against a row past the end, returning null in both cases. This assumes the list widget is filled in the same order as `DataSources()`, which `RefreshDataSources` should guarantee. That still needs a look.

`DeleteSource` returns early if there is no selection or if `FPrompts->Confirm` declines. Otherwise it deletes the source directly, marks the document modified, and refreshes the list. I'm relying on the source's destructor to unregister itself from the document and from any series using it. That needs confirming, otherwise dangling pointers remain.

`RenameSource` opens a `QInputDialog` seeded with the current name. It skips the work on cancel or when the name is unchanged. It then calls `SetName`, catching `EKelError` and passing its message to `FPrompts->ShowError`, because the engine probably rejects empty or duplicate names. This is why the file now includes the exceptions and series-source headers.

Elsewhere, the header needs a forward declaration of `TKelSeriesSource` and the four new private members. `CreateSidePanel` must add the button row above `FSourceList`. The tests currently define two near-identical fake prompt classes, and I want to share a scripted prompts helper between them. Once shared, `Questions` becomes a string list, so the main-form test counts its size instead of an integer.

Tests should pin down the following. The Data Sources tab has four buttons, with Add and Edit disabled and carrying the data-set-dialog tooltip. Delete with `Confirmed` false leaves the source in place and the document unmodified, while with confirmation it removes the source and marks the document modified. Both commands do nothing when no row is selected. A rename that `SetName` rejects produces exactly one error and leaves the name and the modified flag untouched. The Series tab's buttons must keep working as before, with Edit still disabled for the series editor.